The test code for the main window (Form1Test) and the sources it exercises do not follow one consistent layout. Many statements run well past the width the rest of the project keeps to. Short `if`/`else` bodies and `for` bodies are squeezed onto the same line as their condition. Long call arguments and ternaries overflow instead of wrapping. The result is hard to read side by side and in reviews, and it drifts from what the project's formatter produces. I want these files reformatted to the project style, with no change at all in behaviour or in what the tests check.

Right now the test file mixes two styles. Some statements are already wrapped. Others run long on one line: the `backgroundAtLoad` assignment inside `RecordingSkin::invoke`, the `QVERIFY2` inside the icon-size loop, the `expected <<` in the tab-order test, the `writeFile` call for the skin sheet, the `contains` check for the line-100 error report, and the target selection in the hover test. The `select > 0` branch in the delete/double-click test puts both `if` and `else` on single lines. None of this is wrong, but it does not match what the formatter now emits. Every later edit to these tests would then carry unrelated whitespace churn.

The cause is the formatting rules, not the logic. A narrower column limit is in force, and short `if`/`else`, loop and `case` bodies are no longer allowed on one line. So I run the formatter over the whole set of affected files at once rather than hand-editing a few spots. The same pass touches the faults test, the `Form1` constructor and `Form_Load`, the `click` switch, and `PaneView`'s constructor, `ensureVisible`, `paintEvent`, `scrollContentsBy` and `keyPressEvent`. Doing it piecemeal would leave the tree half-converted and make the next diff noisy again. Hand-tuning a different layout would also just be undone by the next formatter run.

The change has to stay purely cosmetic, so I check the few places where layout touches meaning. The tooltip comparison uses two adjacent string literals inside `QStringLiteral`. Re-indenting them keeps the concatenated text identical, including the space before "window". The error-report text with its `\r\r` is only moved to a new line, not split. In the modifier ternary chain the formatter pads the first condition with an extra space so that the `?` columns align. That is whitespace inside an expression and changes nothing. The switch in `Form1::click` splits stacked labels such as `case 1: case 2:` onto separate lines. The fall-through grouping must stay exactly as before, so each pair still shares one body and one `break`. The same holds for the `PaneView` key switch.

The brace-init lists for `CommandContext` and `m_context` get reflowed into aligned columns. Their argument order must be preserved, because it is positional aggregate initialisation. A reordering there would silently miswire lists, dialogs or the yielder. I compare the order element by element after formatting. In `paintEvent`, the `fillRect` call is now wrapped under an `if` with no braces. I confirm it is still the sole statement of that `if`, so the pen and `drawText` calls still run for every row.

I deliberately avoid "while I'm here" edits such as adding braces, renaming, or rewording strings. Any of those would mix behaviour into what reviewers should be able to skim as whitespace only. A whitespace-insensitive comparison of each file before and after should show no token differences.

For verification no new test is needed. The existing suite is the check. The Form1 tests pin control placement, the exact tooltip, the line-100 error text, tab order, the hover pointer rules and delete/double-click removal. The faults tests pin hostile file names and the load paths that use the reflowed `CommandContext`. All of them should pass unchanged, and a formatter check run afterwards should report these files as clean.